Google Drive sign-in on the booth relies on a custom callback URL scheme derived from the client ID. The container has to run a local callback receiver that Google's browser redirect lands on. We want sign-in to use a "Desktop app" OAuth client instead, which carries a client secret and has the system browser return to a loopback listener. That removes the dependency on the custom URL scheme.

Today the container builds GoogleDriveAuthService from the keychain, a bare client ID and the OAuth endpoints. The redirect URI is derived from the client ID by reversing the googleusercontent suffix into a scheme with ":/oauth2redirect" appended. The container also creates a CallbackUrlReceiver and hands it to SystemBrowserWebAuthenticationSession so the browser's redirect can come back through it. A Desktop-app client works differently: it needs a secret at the token exchange and redirects to loopback. That makes the receiver, callbackScheme and redirectUri dead weight, so I drop the receiver member and its accessor from the container. The session gets built without arguments and presumably owns its own loopback listener.

I pass the id and secret together as an OAuthClient rather than adding a second loose string parameter, so they travel as one unit. AppEnvironment gains googleClientSecret, which defaults to the build-configured secret. The old clientId-only constructor stays and delegates, filling in the configured secret. An empty client ID still leaves the service unconfigured. The container test should stop hand-rolling a redirect to a custom scheme. It should use the fake Google server's client id, secret and browser, and confirm that sign-in completes end to end through the real container.